The global illumination pass has two problems. First, a world point beyond the outermost voxel cascade should gather nothing. Instead, when its coordinate in that cascade falls just below zero, it can pick up light from the slices of the cascade before it. Second, volumetric scattering should march from each pixel towards where the light actually appears on screen, as the active camera sees it. It should darken only the pixels whose march crosses bright content in the normals texture, on the side away from the light. Both need tests that pin the behaviour down.

The voxel volume is one 3D texture whose depth is eight times the voxel size, so the cascades are probably stacked as slices along the third axis, with each cascade's coordinate offset into its own band. If the lookup only rejects coordinates above one, or clamps instead of rejecting, then a point just past the outer cascade's near edge gets a coordinate between -1 and 0. Adding the slice offset then lands it in the band of the previous cascade, and it gathers light it should never see. The fix in the shader is probably a containment test on the full range before sampling. I still need to check how the sampling code selects and offsets a cascade.

For scattering, the test's wording points at how the light's screen position is formed: it has to be the view transform followed by the projection. My guess is that the current code projects the light's world position without the camera's view. Then the light's screen place is wrong whenever the camera is not at the origin looking down the default axis. That needs a look in the pass, along with whether the voxel pass only picks up the camera's view on a tick, which the test accounts for by calling Tick before Run.

For the cascade test I fill the whole volume with a uniform glow of 0.1 (rounded to a byte) and give every pixel a normal facing +X. I put the world positions into the Position texture as RGBA32F by re-specifying the same texture object with floats, because byte colours cannot hold -200. There are three depths. At -100 the point is inside a cascade and must gather more than half the glow in red. At -200, behind the centre and beyond every cascade, it must gather exactly zero. That case is where the slice bleed would show. At +200 it must also gather zero, which guards the other side. I read only the centre pixel, because every pixel has the same input.

For the scattering test I place a camera at z = -10 and make it the viewport's camera instead of the design camera. I add a point light at x = ±4, y = 1, z = 5, with scattering intensity 0.5 so there is room to darken. I assert through WorldToScreen that the light's projected x sits more than eight columns clear of the stripe on the intended side. This keeps the geometry honest if the camera setup changes. I render once with empty normals and once with a bright vertical stripe in columns 29 up to 35, then compare the red channels of the two renders.

The expectations come from the march model. Each pixel covers the scattering density's share of the way from its centre towards the light's screen x. A pixel whose march overlaps the stripe by at least two columns must change by more than 3. A pixel whose march stays more than 1.5 columns away must change by at most 1. Pixels in the ambiguous band in between are not judged. Pixels between the light and the stripe must not change at all beyond that tolerance. Running with the light on each side rules out a march that is mirrored or uses the wrong projection.

I also require a sizeable population: more than ten columns' worth each of crossing and clear pixels. I also require that the unstriped centre pixel is brighter than 100. Without these, a pass that outputs nothing could satisfy every per-pixel check vacuously. Both tests check glGetError after each run.